The single-instance hand-off trusts whatever it finds. It uses $XDG_RUNTIME_DIR even when that folder is shared like /tmp, open to its group, belongs to someone else, or is missing. A later start hands its arguments and working directory to whatever listens at the socket, and the first instance serves any process that connects. A folder or a link left at the lock's or the socket's name can also stop the start. Each side should deal only with its own user's process, and such leftovers should be set aside and logged so the start goes on.

Today single_instance_dir takes XDG_RUNTIME_DIR as given whenever it is set and falls back to the 0700 "velune-instance" folder in the cache folder only when it is unset. socket_address uses the full socket path when it fits and goes through /proc/self/fd/N only for long paths. hand_over connects and writes the JSON message without asking who is on the other end. If a shared, world-writable folder is named as the runtime folder, another user can hold the lock and listen at our socket name. Our start would then hand that user our arguments and cwd and exit, believing the hand-off worked.

I see two possible fixes: check the peer only, or check the folder only. Neither is enough by itself, so I do both. The runtime folder serves only when it is ours and no one else can enter it. Otherwise it is passed over for the cache fallback, with one log line of the form "single instance: not using XDG_RUNTIME_DIR <path>: <reason>; the cache folder serves". The reasons are: open to other users (with the mode, 1777 or 750), belongs to uid N, or cannot open it. The folder is never chmodded, because it is not ours to change. The socket is then always addressed through the checked folder's descriptor. What we bind and connect to is in the folder we inspected, whatever happens to its path later. On top of that, hand_over reads SO_PEERCRED right after connect. A uid other than geteuid() returns an error ("the running instance belongs to another user (uid N); the start was not handed over") and is never a hand-off. The serving thread likewise closes a connection from another uid unread, with no delivery and no acknowledgement. The header comment and the members follow this: the guard keeps a socket name instead of a path.

A folder with files in it at the lock's or socket's name cannot be unlinked, and a link at the lock's name must not be followed. Refusing to start over such leftovers seems wrong. I rename them aside to "<name>.invalid-…", keep them intact, and log "<path> was in the way; moved it aside to <name>.invalid-". That leaves the data there for the user to inspect.

Edge cases to consider: a listener of another user sitting at our own socket name in our private folder, which can happen if it bound the socket before changing uid. There the folder check passes, and only the peer check protects us. Connections from another user happen when someone has opened the folders to others; after we close one, our own next start must still be served.

The tests need a few changes. The Folders helper now has to chmod the runtime folder to 0700, or every existing test would drop to the fallback. A guard_names helper learns the lock and socket names by taking and releasing a guard and reading the lock file's name. The test for things in the way covers a folder at the socket's name, a folder at the lock's name, and a link at the lock's name. Each case checks the single log line, the single renamed entry with its content kept, and that a second start still hands over.

The other-user cases fork a child that drops to uid 65534 through setgroups, setgid and setuid, so they need root and are skipped otherwise. An OtherUsersInstance child holds the lock, listens, and reports how many connections and bytes reached it. The tests pin down four things. Another user's instance in a 1777 folder gets zero connections while ours becomes first in the cache folder. A listener of another user in our folder yields the exact error and zero bytes. The first instance closes another user's connection with no ack and no delivery, and then still serves our own start. A table of runtime folder cases (private, 1777, 0750, another user's, missing) checks the chosen folder, the logged reason, and that the mode is left unchanged.